Several test files each carry their own small helper that reads a whole file into a QByteArray, under different names (readAll, fileBytes). They also take different argument types and return different things when the file is missing. The tests should share one helper for reading a file's bytes, so the copies stop drifting apart and new tests have one obvious thing to use. What the tests check must not change.

In this make-media test, an anonymous-namespace readAll opens the path read-only and returns the contents, or an empty QByteArray if it cannot open it. The test compares committed media and icons with freshly made ones, and it asserts the committed file is non-empty before comparing. The help-page and media-export tests carry the same readAll word for word. The Mp3Stream test has a fileBytes that takes a const char*. The contest test has a fileBytes that returns "<missing>" rather than empty on failure. I will put one fileBytes taking a QString in a shared test support header under tamsel::test, and each file will pick it up with a using-declaration.

Here the swap is mechanical: every readAll call becomes fileBytes with the same QString argument. The namespace block stays, and the using-declaration goes above it. The ASSERT_FALSE(committed.isEmpty()) guard only keeps its meaning if the shared helper returns an empty array when the file cannot be read, so I should make sure it does. The contest test used "<missing>", so its checks need a look: they may have relied on a missing file not comparing equal to empty bytes. The Mp3Stream callers pass macros like TAMSEL_TEST_SONG and need QString::fromUtf8 around them. The support header also has to be reachable from the test build. No new test is needed. The existing byte-for-byte comparisons should pass unchanged.